A page's journal only ever grows. Every change, undo, redo, save mark and place record is appended from the moment the page opens, so a long editing session leaves a journal that is slow to replay and wasteful to keep. We want a journal to be able to start afresh, when it has grown past its size or the page is saved, from a record of the rows as they stand and where the user was. Recovery must still replay correctly from it. The count of changes shown for a found journal must still include the history that came before the fresh start.

The record codec today knows five kinds. Change, Undo, Redo, Saved and PlaceAfter are all incremental. EncodeRecord writes the sequence, kind and time, plus a body for Change and PlaceAfter only. DecodeRecord calls any kind outside 1 to 5 damaged. Nothing can express "here are the rows, begin a new history". So a journal cannot be replaced by a shorter one without losing what it would recover.

I'm adding a Snapshot kind, 6, carried in Record. It holds the rows as runs in row order. A Loaded run names the first record of the kept plain file and a count. An Own run is one row with its packed text and, when it has one, the loaded record it came from. A Shared run is rows appended together that share one text. The snapshot also carries fixedRows, the modified flag, the place, and the number of changes, undos and redos the old journal held. Runs keep it compact: a freshly loaded file collapses to a single Loaded run, not one entry per row.

On the wire, WriteSnapshot writes the header fields first, then the run count, then each run's kind byte and its body. The optional origin goes out as an unsigned value with 0 meaning none and origin+1 otherwise. That avoids a separate presence byte. ReadSnapshot mirrors this. It takes the run count through in.Count(2), a bounded count like the others, so a corrupt length cannot make it allocate wildly. It rejects a kind byte above 2. An Own run always has count 1, because the field defaults to 1 and is never read for that kind. So the count-of-zero check in practice catches Loaded and Shared runs. Both checks report through Damaged, like the rest of the decoding. DecodeRecord widens its kind bound to 6 and keeps the trailing-bytes check.

The change count used to be summed inline in FoundJournal::Changes over Change, Undo and Redo. I'm moving that into CountChanges next to the codec. It adds each snapshot's stored `changes`, so a compacted journal reports the same total as the one it replaced. Changes then just calls CountChanges.

Other pieces must follow, and I'll give them a look. ChangeTracker needs to know the current place and whether an undo or redo stays inside the history it has journaled, so it can build a snapshot. LeavesUnsavedChanges treats a snapshot as a fresh history whose saved state depends on `modified`. Replay needs a way to put the snapshot's rows in place of the kept file's rows. That step should check that Loaded runs refer to records that exist and that the total stays within what a grid holds. Orphan cleanup should also remove leftover files from an interrupted fresh start. The header's handling of the snapshot-first rule ("a journal's first record only") probably belongs in the reader of whole journals rather than here.

A test should round-trip a snapshot through EncodeRecord and DecodeRecord. It should cover all three run kinds, an Own run both with and without an origin (including origin 0, to catch an off-by-one), the modified flag and the place. It should reject kind byte 3 and a Loaded or Shared run with count 0. It should accept record kind 6 and still reject 7. And it should check that CountChanges adds a snapshot's stored count to the changes, undos and redos after it.